The benchmark sources don't match the project's formatting style. In the pipeline benchmark, the header comment has one line that runs far past the column limit, and the results printf call is wrapped in a way the formatter would redo. Other benchmarks and tests have the same drift, with overlong argument lists and include blocks out of order. Bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Nothing should change in what the programs do or print.

Today the header comment of the pipeline benchmark explains how the engine is timed against ffmpeg. One of its lines, the one ending with "no thread options). Both are timed the same way, from opening the file to its last", runs well past the width of the lines around it. The comment needs to be rewrapped to the column limit, and the wording must stay exactly as it is. At the end of main, the std::printf that reports engine and ffmpeg fps, CPU fps, the two ratios and load[0] keeps its arguments aligned after the open parenthesis. The formatter would instead break right after "std::printf(" and indent the format string and arguments as one block. I will take that form rather than shortening the message or splitting the call, because the output has to stay byte-identical. The guarded divisions by median(f) and median(fc), which fall back to 0.0, stay unchanged.

The same pass also reaches other files. These include the mpv argument vector and the printf in the seek benchmark, a long QByteArray concatenation in a test, and two include blocks whose order needs to be alphabetical. That kind of include reordering is probably harmless, but I will still build to confirm that no header depended on the old order. There is no behaviour to test. A format check over these files, plus an unchanged benchmark output line, is the right thing to confirm.